When new mail arrives while the window is hidden or minimised, nothing tells the user except possibly the sound. Users want a desktop notification naming the new messages. They also want a checkbox in the Options dialog to turn it off. The setting should persist like the other options.

The options dialog copies each setting between the TOptionsValues struct and its checkboxes in Load and Store, with UseTray, StartMinimized and CloseMinimizes as plain booleans. The new behaviour lives in the check controller: it sets the tray icon to a "new mail" picture and, only when NotifyNewMail() is true, builds a notice from the new mails and shows it through a notifier. The switch has to reach that point through every layer. I add NotifyNewMail to TOptionsValues with a default of true, since the feature should be on unless the user opts out. I add the getter and setter on the window's settings, and add the copy in TDialogCommands::OptionsValues and ApplyOptions.

In this dialog I only mirror the pattern of the neighbouring checkboxes. Load sets chkNotifyNewMail from Values.NotifyNewMail, and Store reads it back. The checkbox itself must exist in the form's UI definition, and I still need to check that. I also need to check that the settings persistence reads and writes the new field. A test should confirm that the value survives a Load/Store round trip for both true and false. It should also confirm that turning the option off suppresses the notification but not the tray icon change.